Several dialogs have no cancel button, so a plain Escape must not close them. TForm2, TForm3 and TForm7 each handle this with their own copy of the same key handler. I want that behaviour to be defined once and shared, so these dialogs cannot drift apart and new dialogs can reuse it.

Today TForm3, TForm2 and TForm7 each override keyPressEvent. The override accepts a plain Escape and passes every other key to QDialog. The code is the same in all three, and the headers declare the override and the sources include QKeyEvent. I'll add a shared helper next to setUpDialog in the dialog setup header. Each constructor calls it once, so the overrides, their declarations and the QKeyEvent includes can all go. TForm3 still needs QShowEvent for its showEvent, so that include has to be explicit.

The helper should keep the current rule. Only Escape with no modifiers is swallowed. Any modified Escape and all other keys still reach QDialog, and TForm7's custom reject() should keep working for other paths. A test should open each of these dialogs, send plain Escape and check it stays open, then check that other keys still behave as before.